Several frame classes, namely CKtvPFrameWnd, CKtvPMDIFrameWnd, the CKtvPOleInPlaceFrameT template and CKtvPMDIChildWnd, each restate the same trivial answers to the frame hooks. Examples are OnShowPopupMenu returning TRUE, OnDrawMenuImage returning FALSE and OnCloseDockingBar returning TRUE. Every such copy is one more place where the answers can drift apart, and it hides which hooks a frame really customizes. Each frame should fall back on the hooks' own answers wherever it has nothing different to say. Behaviour must stay the same.

Today each frame class carries out-of-line overrides that do nothing beyond returning a fixed value. OnShowPopupMenu, OnTearOffMenu, OnCloseMiniFrame and OnCloseDockingBar return TRUE. OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook and GetToolbarButtonToolTipText return FALSE. OnDrawMenuLogo is empty. The MDI frame also has an OnEraseMDIClientBackground that returns FALSE. The same block is repeated almost word for word in the plain frame, the MDI frame and the OLE in-place template, and the MDI child repeats OnReservedFrameHook. None of these bodies adds anything specific to its frame.

My plan is to delete these overrides and their declarations in every header, and leave a short comment saying the hooks' own answers apply: popups are shown, there is no menu image, tooltip or logo of the frame's own, there is no reserved hook, and tear-offs and closes are not vetoed. I will not touch the real overrides. OnClosePopupMenu still clears CKtvPPopupMenu::m_pActivePopupMenu when it points at the popup being closed, and the KTVP_NOT_BUILT stubs such as ShowControlBars and OnShowCustomizeMenu stay as they are. I will not hoist the bodies into a shared helper, because the whole point is to stop repeating them.

The main risk is that the hook base is assumed to supply exactly these defaults. I still need to check that each of these virtuals has a body there, not a pure declaration, and that its return value matches. OnShowPopupMenu, OnTearOffMenu and the close hooks must answer TRUE, and OnEraseMDIClientBackground must answer FALSE. A mismatch would compile quietly and change behaviour. A test should call each hook through a frame pointer and through the hook interface and pin the same TRUE or FALSE values. It should also confirm that the template instantiations still link.